In stream mode the trace file is opened by its path, separately from the descriptor-based open and create path. The checks made on the descriptor therefore do not cover the stream that is actually written. On Windows the trace code also needs to reopen a closed trace file and then rename it back to its open name while it is still open, and that rename fails today. The wanted outcome is a buffered append stream over a descriptor already opened, plus an existing-file open that still allows the file to be renamed.

Today `StreamOf` takes a HANDLE and flags. It turns them into a run-time descriptor with `DescriptorOf`, returns null when that fails, and otherwise calls `_fdopen`. On failure it keeps `GetLastError` across the cleanup, and that cleanup closes the descriptor. `SysOpenAppendExisting` opens with only `FILE_SHARE_READ`. The trace code is moving to open the file once as a descriptor, note its device and inode from that descriptor, and in stream mode wrap the same descriptor in a stream. It also opens a closed trace file first and then gives it back its open name. Without `FILE_SHARE_DELETE`, Windows refuses that rename with a sharing error while our handle is open.

The POSIX layer gets `SysAppendStreamOf` as `fdopen(fd, "a")`, closing the descriptor on failure and keeping errno. On Windows I want the same contract. Most of it already sits inside `StreamOf`, after the HANDLE-to-descriptor step. So I split that tail into `StreamOfDescriptor(fd, mode)`, which takes over the descriptor, closes it on failure and restores the last error. `StreamOf` becomes a thin wrapper over it, and the new function calls it with "a". This keeps one failure path instead of copying the error-preserving close. Mode "a" matches the `_O_APPEND` the descriptor was opened with.

Widening the share mode means another process may also rename or delete the file while we hold it. The kept-file checks by device and inode, which `SysCloseKeptStream` relies on through `StillHolds`, are what keep us from closing the wrong file, so that behaviour should stay intact. A test should pin down several things. A file opened through `SysOpenAppendExisting` can be renamed while open. Writes through the stream from `SysAppendStreamOf` land at the end of the file. A failing `SysAppendStreamOf` returns null, leaves the descriptor closed and keeps the error code.